The simulator's list of faults is written out more than once. The device chooser keeps its own table of labels and of which numbers (N, M, K, P) each fault takes, while the fault descriptions and the command-line rules keep theirs. When a fault is added or reworded, these drift apart. Device specs are also moving away from a fixed per-kind layout, so the simulator entry can no longer read a fault straight off the spec. The chooser should list exactly the faults the simulator knows, worded the same way everywhere, and still accept a simulator spec.

Today SimulatorEntry carries a private kFaultChoices array. Each row holds a SimulatorFault::Kind, a label such as "Relay N never closes", and flags for whether the N, M, K and P spin boxes apply. createOptions fills the combo box from that array. The update lambda indexes it to build fault_ and to enable the spin boxes. The initial selection is found by searching the array for fault_.kind. takeSpec checks spec.kind against DeviceSpec::Kind::Simulator and copies spec.fault. Both halves lean on things that are going away. The per-kind switch in describe() is leaving LoopbackSimulator for a shared Faults header. DeviceSpec now hands out backend-owned settings through settingsOf<T>(backend) instead of a kind enum with fixed fields.

The root problem is duplication. The fault vocabulary, meaning each fault's wording and the letters of the numbers it takes, should live in one table that the simulator, the command-line parser and the chooser all read. So I drive the chooser from faultForms(). Each form gives a kind, its words and its args, each arg with a letter. Another option is to keep a local label table and only swap the kinds. That would leave exactly the drift I want gone, so I drop the table.

The forms list has no entry for healthy wiring, so I add "Healthy wiring" by hand as the first item. I keep a parallel vector of form pointers, with nullptr in slot 0, so a combo index maps straight to a form or to Healthy. The update lambda captures that vector by value, because it outlives createOptions. The kind becomes form->kind, or Healthy when the pointer is null. A small helper, takes(), checks whether a form has an arg with letter "N", "M", "K" or "P" and returns false for null, so Healthy disables every number box. The label is the form's words with the first letter capitalised. This assumes words is never empty, since indexing character 0 of an empty string would be wrong. I should check that every entry in the shared table has text. The labels now follow the shared wording, so they may not match the old strings word for word. Any test or saved setting that finds a combo item by its text needs a look.

For the initial index I ask faultForm(fault_.kind) for the current form and find that pointer in the vector. For Healthy this probably returns null, which lands on index 0, and I should confirm that. If some kind had no form, find would return end and the index would be one past the last item. The existing std::max(0, currentIndex()) guard in update only covers -1, so I want to be sure every non-Healthy kind has a form.

takeSpec becomes a call to settingsOf<SimulatorFault>(simulatorBackend()). It copies the fault when the pointer is non-null and returns whether it was. A spec for another backend is still refused, and fault_ is left untouched. This means the file now includes DeviceSpec.h, Faults.h and SimulatorBackend.h, plus string_view for the letter comparison.

Tests should pin down the following. The combo starts with healthy wiring and then lists one item per fault form, in table order. Choosing each item enables exactly the spin boxes for that form's letters, and none for healthy. A simulator spec, for example a swap fault, preselects the matching item and carries over its numbers. A spec for another backend is rejected by takeSpec.